The connection state and the change source are passed around as bare integers. tcApConnection reports its state as an int, sig_state_changed carries an int, and callers compare it against loose CONN_* enumerators. Settings edits are tagged with magic numbers such as 2 for a GUI edit and 3 for a processor report. A wrong number compiles without complaint and only shows up later as odd behaviour. The state and the source of a change should be distinct, strongly typed values, so that mixing them up with each other or with plain numbers fails to compile. Behaviour must not change.

Today teConnState is a plain enum (CONN_IDLE through CONN_REJECTED, numbered 0 to 5). tcApConnection throws that type away: state() returns int, m_state is an int initialised to CONN_IDLE, set_state takes an int, and sig_state_changed(int) emits an int. Connected slots and lambdas therefore receive an int and compare it against CONN_ONLINE by implicit conversion. The settings setters (set_raw, set_bool, set_int) take the source as a number. Call sites in the main window tests and in tcAccessActions::write_global pass 2 for a GUI edit. Bench tests pass 3 for a value the processor reported. Elsewhere SOURCE_GUI is spelled out.

The fault is that nothing stops a health code, a source number or any other integer from being used where a state is meant. m_health and LINK_HEALTHY are also ints, right next to the state. The literal 2 or 3 at a set_raw call says nothing about its meaning. I want the compiler to reject these mix-ups. For the connection state I'll turn teConnState into an enum class with the short names IDLE, CONNECTING, PENDING, ONLINE, OFFLINE and REJECTED, keeping the same numeric values. I'll carry the type through state(), m_state, set_state and the signal. For the change source, GUI and PROCESSOR become teChangeSource values. I'm going with scoped enums rather than keeping the plain enum and only retyping the accessors, because a plain enum still converts silently to int. That would leave `state != CONN_ONLINE` comparisons against ints compiling, which is the hole I want closed.

Switching the signal to sig_state_changed(teConnState) has a Qt cost. Queued connections need the type registered with the meta-type system, probably through Q_DECLARE_METATYPE or qRegisterMetaType, and I still need to check whether any cross-thread connection uses this signal. Direct connections and lambdas, like the counting one in the access test, just need their parameter type changed to teConnState. Anything in the window that maps a state to status text and kind, or indexes a table by state, will need an explicit cast or a switch. I'll look at how connection_status() and connection_status_kind() are built. Any place that logs the state as a number will need a static_cast as well.

Every consumer has to move at once, because scoped names don't resolve under the old spelling. That covers tcAccessActions::require_online, and the main window tests for connect, login refusal, password retry, lost link, online-mode off, stall and missing meters. It also covers the access window tests, the preset test fixture, and the conformance and bench tests. On the source side, the literal 2 becomes teChangeSource::GUI, the literal 3 becomes teChangeSource::PROCESSOR, and SOURCE_GUI becomes teChangeSource::GUI. The setter signatures in the settings and globals classes have to take the new type. I'll check those headers and whatever dispatches on the source, such as echo suppression for processor-originated changes, so the mapping 2 to GUI and 3 to PROCESSOR keeps its exact meaning.

There are edge cases to watch. The window's connection_state() presumably forwards state() and must now return teConnState. gtest's EXPECT_EQ on an enum class prints the raw value only if it can be streamed, so failure messages get less readable but still compile. Default-initialised members must use teConnState::IDLE so the starting state is unchanged.

No new behaviour means the existing tests are the pin. The main window tests must still reach ONLINE, show REJECTED after a cancelled login, go OFFLINE with status kind 0 when online mode is off, and stay ONLINE with the same interface when only meters go missing. ChangesTravelBothWays must still send a GUI-tagged edit to the simulator. The bench tests must still treat a PROCESSOR-tagged oscilloscope global as reported rather than as something to write back. Beyond that, the real check is at compile time: passing a bare integer to these APIs should no longer build.